When the agent switches to another program and then comes back to Brellow, the first key often goes to the wrong place. A link or button used before, such as Add or Logout, can still hold the focus, so Return clicks it for the agent. When the agent comes back by clicking the header strip, the page never notices. Even when the focus is corrected, the correction can arrive after the agent has started typing. Whatever brings the agent back (a strip click, a page click, the tray, a second start), the first keystroke should land in the field the agent needs. A text field on screen keeps the focus, and a compact window must not grow.

Today the page script moves the focus only when the window becomes active. It listens for the window's focus event and calls focusFirst(false) unless a text field already holds the focus. The MutationObserver moves the focus off hidden or disabled controls only while document.hasFocus() is true. bringToFront activates the window at once and asks the page for the first field afterwards. All of this is late: the correction runs after the keyboard is back, while the agent is already typing. A strip click never reaches the page, so nothing corrects the focus at all.

I would rather move the focus when the keyboard leaves than when it returns. I'll add a park() function to the script: unless a text field holds the focus, it calls focusFirst(false) and returns the id of whatever is focused. It runs on both window focus and blur. Passing false keeps a compact window from expanding, so Logout in compact mode ends up on #expand. I'll also drop the hasFocus() guard so that controls hidden while the agent is elsewhere still give up the focus. On the C++ side, PageKeys::parkFocus runs park() in the ApplicationWorld. It checks m_view and whether __brellowKeys exists, because the script may not have been injected yet. The main window connects parkFocus to a keyboard-loss watcher and to the strip click. bringToFront should call activateWindow only once the field is set, with a timed fallback and a request counter so that stale replies are ignored.

Tests should pin down the table of cases. A link goes to the reason field, compact Logout goes to #expand, and login with a remembered name goes to the password field and without one to the user name. A focused text field keeps the focus. Each case should be checked when another widget takes the keyboard, and the link, compact Logout and reason cases also when the strip is clicked.